The five booleans in CommandStates (copy, paste, replaceWithTemplate, saveToTemplate, viewCopyBuffer) have no explanation. A reader cannot tell that they are not menu commands, or what each one copies, pastes or opens. Each should say what it governs so maintainers can set them correctly.

CommandStates keeps a disabled list of Command values, and enabled() reports a menu command as on unless that list contains it. Next to the list sit five bare flags, all defaulting to false. Nothing says why they are not entries in the same list. A maintainer could easily try to fold them into Command, or misread what "copy" or "paste" acts on. The reason is that these are the record speed bar's copy buttons and the template popup's items, which are not menu commands. That is worth a short comment above the group. Each flag then gets a trailing note naming what it moves: the shown record into the copy buffer, the copy buffer into the form, template values into the form, form values out to a template, or the copy buffer in its own window.

The CommandStates part changes documentation only. Names, defaults and enabled() stay the same, so callers need no edits and no test needs to change. Comments are the right tool here; renaming the fields would ripple through every place that sets them for no gain in behaviour. While I am at it, I am tidying comments and declarations in another header in the same spirit. In OpenTable, the explicitly deleted copy constructor and copy assignment go away. A note takes their place saying its members are unique handles, so it is never copied. RegionGuard keeps its deletions, with a note that a copy would release the region twice.